The speed test's charts are drawn only as images. A screen reader skips them, so anyone not looking at the picture loses the results: the block size, the lowest, highest and mean rate, and the amount transferred for write and for read. Each chart should also carry a short description in words. That text should appear in the log next to the image and stay attached to the image itself, so the numbers remain readable wherever the chart goes. A chart with no measurements should say so plainly.

Today SpeedChart::oDraw paints the write and read points into a QImage and returns the pixels alone. The block size reaches the picture only as painted legend text, "Block size %1 kiB". Nothing readable as text comes with the image, so the caller that puts it into the log can show nothing but the picture.

I'll add a static sDescribe that takes the same write and read vectors and the block size and returns one sentence. Each non-empty direction gives "<direction> min to max MiB/s, mean M MiB/s over X MiB". The mean is the plain average of the y values. The amount is the last point's x, because x counts the MiB transferred so far. Empty directions are left out, and if both are empty the sentence says "no values". Numbers are formatted with no decimals. oDraw stores this sentence as the image's "Description" text, so the image carries its own words. The log code then reads that text back and appends it, HTML-escaped, below the image. Keeping sDescribe static and separate lets it be tested without painting anything. Reading it back from the image means the log needs no second copy of the points.

The test should compare exact strings from sDescribe and from oDraw(...).text("Description"). It needs three cases: both directions, including a mean that is not one of the points (2050), read only, and nothing measured. The read-only case also checks that a single point gives min equal to max and that the empty write side leaves no stray separator.